When an index set is destroyed while an array that it dimensions still lists it as a dependent, teardown can hang. This happens when the array is dimensioned by another object's set. Destroying a set must always finish and leave no array pointing at it.

The destructor of TQ_Set loops while DependentCount() is above zero and takes the last dependent each time. For a TQ_Matrix it only calls ForgetDeclaredSet(this) and relies on that call to withdraw the array from the set's dependents. For any other dependent it calls RemoveDependent. An array can be dimensioned by a set that belongs to another object. In that case ForgetDeclaredSet probably does not withdraw the array, so the count never drops and the loop never ends.

I will keep the ForgetDeclaredSet call, because the array must still drop its reference to the set. After it, I will always call RemoveDependent, so every pass shrinks the list. I prefer this to making ForgetDeclaredSet cover every case, because the destructor should not depend on what the array chooses to do. Two things need checking. RemoveDependent must do nothing harmful when the array has already withdrawn itself, and ForgetDeclaredSet must not destroy the array. I will also update the comment.

A test should dimension an array by a second model's set and destroy that set first. It should then check that destruction finishes and that the array no longer refers to the set.